Confirming which remote entries are real folders and which are links to folders only works against a live, connected FTP job. That ties it to a server, so it cannot be tested on its own or run in a dry run. The check should run against whatever site and output the walk is given, and behave the same otherwise.

Today ConfirmRemoteFolders takes a TransferJob. It calls job.connection.FindFirst with LIST to list the folder, reports cancels and error boxes through the job, and the header requires the job to be connected. The other walk steps (pruning, mirroring, scanning a remote folder) are moving to a WalkContext that carries a site and an output, and reading a listing ahead is moving to a RunOutput. This function has to take the same context so that the walk can pass one value all the way down. Passing the job plus a separate site would keep the hard tie to a live connection, so I use the context. Listing now goes through context.site.OpenListing and yields a unique_ptr<RemoteListing>. Cancel and ShowError go through context.output.

The header needs walk_rules.h, and the "must be connected" note goes away. One edge case matters: when opening the listing fails, the pointer may be null. So on the error path I close the listing only if one exists. The box still uses brokeOff when the listing opened and cannotOpen when it did not. Tests with a fake site should check three things: links are not confirmed as folders, a failed open shows cannotOpen without a crash, and a cancel returns kCanceled.